When the window is switched to Japanese, Qt's own dialogs, such as the file picker and the font picker, still show English labels. They should follow the window's chosen language. Separately, a combo box whose translated items are wider than the box gets cut off, and the language checks do not catch it. Both should be fixed and guarded by tests.

Right now WalkControls visits every QComboBox and records each item's text through walk.Text, but it never asks whether the box can show that text. Other controls probably already report into walk.clipped when their width falls below their size hint. Combo boxes are missed, so a longer Japanese item can overflow unnoticed. I'll add the same test for combo boxes: if the list is visible and its width is less than sizeHint().width(), push its NameOf into walk.clipped. I'm limiting it to visible boxes because hidden widgets have no real geometry and would give false reports.

For Qt's own dialogs, the texts live in the "QFileDialog" and "QFontDialog" contexts, so loading only our own translator does not cover them. InstallTranslations probably has to load Qt's bundled translation catalogue for the chosen language as well, and swap it out when the language changes. It is worth checking how that file is found in a deployed build. The test should pin down three things: under English, "Look in:" comes back unchanged; after InstallTranslations on qApp with Japanese, that string turns Japanese; and so does "Select Font", so more than one dialog is covered.